After a table load from a file finishes, the replaced old table is still dropped inside the load itself. Large old tables keep the load busy well past the point its rows are in. The old table should go away in the background beside the window. A new load must still be able to start without waiting long or fighting over the table.

Right now dropInParts drops a table in slices of sliceMs. Between slices it calls letWindowWrite, and it runs until the table is gone. Nothing can stop it partway. A load's dropLeftOvers runs it on the loading table and then on the replaced table. If I move the replaced table's drop onto a worker thread beside the window, a later load's dropLeftOvers would race it over the same table. So dropInParts takes an optional stop callback and checks it once per slice, after letWindowWrite and before BEGIN IMMEDIATE. When it stops, it returns false and leaves the failure empty. Callers can then tell a stop from a real failure.

I also declare stopDroppingReplaced in the header. A load calls it first in dropLeftOvers. It registers as a waiter and then waits for the background drop to finish its current slice, so the load's own drop takes over the rest. That is cheaper than cancelling the whole job and joining it. A test should check that a stop between slices leaves some rows and no failure text. A second test should check that a load starting during a background drop still removes both tables.